Interactive band adding and print page building each make bands from a template in their own way: copy it, fill its cells, load linked pictures, grow to the tallest AutoStretch cell. Both should build bands the same way and stay in step.

Today the grid report's private EvalBand copies a template band under the template's OrgRep(), fills and measures it, and hands back a raw new band. The user report's AddBands repeats this inline: it evaluates cells, loads pictures, sets font size, style, name and charset on MeasureCanvas, and raises the height. I'll move EvalBand to the protected section so AddBands can call it. The one real difference is ownership: AddBands makes bands owned by template_, while printing uses tb->OrgRep(). So I'll take the origin as a parameter instead of keeping two paths. I still need to check that the grid's measuring canvas and font setup match what AddBands did, and adjust it if they don't.

While I'm in here, EvalBand will hold the new band in a unique_ptr until it returns, and AddBands will keep unique_ptrs until each band is handed to AppendBand. That way nothing leaks if cell evaluation throws. When no band matches, AddBands updates the viewport, returns nullptr and leaves pendingBandState_ untouched, as it does now. Tests should check that matching bands get appended with evaluated cells and grown heights, that the first band takes pendingBandState_, that the last band is returned, and that the no-match case behaves as described.